The keyboard tests now need to check what brightness level a project saved at exit holds, but that check lives only inside the project-commands test, in its anonymous namespace. The keyboard tests and any other test should be able to read it back the same way.

Right now the project-commands test has a private BrightLevelIn in its anonymous namespace. It reads a project file into a fresh MData through ProjectFile::Read with an XmlStreamHelper. It returns M_AllCfg.brightLevel when the result is Loaded, and -1 otherwise. The new keyboard test, exitWithinAPause, reads back the project saved at exit, and copying the helper there would let the two drift apart. The small test header that already holds ReadFileBytes and WriteFileBytes is the natural home: it is about whole files for the project and settings tests.

I'm moving the function there unchanged, made inline. The header then has to include ProjectFile.h and XmlStreamHelper.h, and its top comment should say it now also holds this one read-back value. The -1 sentinel stays, so a missing or damaged project still shows up as a mismatch instead of a crash. The project-commands test drops its copy. The moved helper is then covered by that test's existing comparisons, such as the BrightLevelIn checks after SaveAtExit.